The plan result is one flat record of several dozen fields that every planning step reads and writes. Nothing shows which step produces which fields. The same field names are reused for different meanings: the rotation start and end, and the candidate tables before and after wedge merging. The per-shell prediction uses one-letter names such as I, Q, R and F1. The driver also takes the user's targets as mutable and carries an output stream that it does not need. I want each step's output grouped under a readable name, and the numbers and reports to stay exactly the same.

PlanResult is currently a single struct. Comment banners inside it mark loose groups: the rotation range, the shell grid, coverage, the multiplicity model, sectors, the intensity model, candidates, totals, the resolution limit, the final plan and the prediction. Every step takes the whole struct by reference. The fields are only grouped by position, so a reader cannot tell which step fills phi_start, completeness or cand_width. ShellPrediction names its arrays I, Q, R, F1 to F20 and O, and only trailing comments explain them.

Some of the flat fields carry two meanings. There is one phi_start/phi_end pair. The coverage step needs it for the shortest rotation that reaches the wanted completeness. After the redundancy target and the I/sigma ceiling are applied, the fitted range needs it too, and the driver and benchmark set it from the targets before fit_rotation_range runs. The candidate tables have the same problem. The exposure optimiser fills them, and the wedge step then probably rewrites them in place with merged boundaries and overlap flags. The target redundancy has it as well: the driver takes CollectionTargets by non-const reference, probably because the rotation fit raises the user's target redundancy in place when the I/sigma ceiling needs more.

I will give each step its own struct: ShellGrid, RotationCoverage, RotationFit, SectorLimits, PredictedIntensities, Candidates, WedgePlan, ResolutionForTime, FinalPlan and StatisticalPrediction. PlanResult then holds one member of each in step order, plus a WidthTable alias for the oscillation table. Coverage and rotation each get their own phi_start/phi_end. RotationFit records target_redundancy, so the targets can become const. The plan keeps the optimised candidates, and the merged ones inside WedgePlan, as separate members. I will rename the prediction arrays to mean_intensity, i_over_sigma, r_factor, below_1 to below_20 and overload_fraction. I could have only tidied the comments inside the flat struct, but that would not remove the shared fields. I could also make every step return its part by value at once, but that would be a much larger change. Nesting keeps every step's signature taking PlanResult&. Later steps can still move to returning their part.

Every access has to change. The shell predictor now reads plan.prediction.distance_px, plan.grid.s2_min, plan.sectors.sector_count, plan.final_plan.plan_* and plan.rotation.gain_* and fraction_*. The driver and the benchmark setup fill plan.grid and plan.rotation. The benchmarks read prediction.shells.i_over_sigma and wedges.candidates.candidate_count. The driver also stops including the text and XML reports, drops the unused out stream and takes const CollectionTargets&, so every caller of plan_collection has to change. The reports, the coverage code and the wedge and optimisation steps still need a full pass. Each one has to read the member it means, not just any member that happens to compile.

The split fields are the risky part. A report or later step that read phi_start after the fit now has to read rotation.phi_start, not coverage.phi_start. If a step writes one and another reads the other, the code still compiles but the numbers change. The same applies to optimised and wedges.candidates: whatever reads the merged wedges must use the second. The code that raises the redundancy has to write rotation.target_redundancy, and everything that reads the raised value has to read it there and not from the targets. completeness now sits in RotationFit, next to the fitted range it describes. The comment on the prediction arrays still says they hold percent for all data, and that stays true.

This is a pure restructuring, so tests should pin down that nothing moves. Running the whole plan for a fixed test input should give the same chosen shell, sector count, candidate count, final widths, speeds and times, and the same prediction arrays as before. The text and XML reports should match byte for byte. I would add a check that the fitted rotation range and the target redundancy land in rotation and not in coverage. Another check should confirm the merged wedge flags appear in wedges.candidates.